The timing run measures only the first save of a visit in the reception window, which includes one-time setup. What a typical save costs, with its commit and the syncs that make it survive a power cut, goes unmeasured. Measure repeated saves and confirm each one is stored.

Right now main records how long the first visit takes to save by clicking reception.超级按钮保存病历. It then checks that the success message appears and that 病历记录 holds exactly one row for 欧阳明远. A single first save is a poor guide to steady cost. It probably includes warm-up work, and one sample is noisy. What I want to track is the per-save price of the commit and the durable sync, because that is what a clinic pays on every visit.

So, still in the same window, I'll loop 20 times. Each pass refills the name, preliminary diagnosis and treatment fields, and only the button click is timed with Milliseconds. The total goes into Record as a mean. Timing only the click keeps the typing out of the number. Afterwards, the row count for that patient should equal saves plus one. This confirms that every save really persisted and that none was silently dropped or merged, and it guards against a fast mean that only looks fast because nothing was written.